The property test for LocalizarEmenda checks only that the spot it finds sits right before the closing tag of the element the tree search finds. Nothing confirms that the text span of that element, counted from the body, matches what the serialiser writes for that node on its own. That check is wanted so that later work taking an element's text straight from the signed document can be trusted.

The test already holds a generated document text, the body offset `corpo`, the `ordem` of the target element and the node `alvo`. It checks that `posicao + 2` begins with the element's name and a ">". That fixes where the element ends, but it says nothing about where the element starts. It also does not show that the bytes in between are what `SalvarNo(alvo)` yields. I am adding two helpers. `ElementosEntre` counts the start tags in a range. `TrechoDoElemento` walks from `corpo` to the start tag with index `ordem` and then tracks depth to find its end tag. Both lean on the precondition that LocalizarEmenda has already accepted the text, meaning every "<" opens a tag. That is why a plain scan over "<" and ">" is enough and no parser is needed.

In the test I will assert four things. `TrechoDoElemento` succeeds. `ElementosEntre(texto, corpo, inicio)` equals `ordem`, so counting forward and walking agree. The substring equals `SalvarNo(alvo)`. And `fim` equals `posicao + nome.size() + 3`, which ties the walk to the end LocalizarEmenda found. I should also update the header comment to state that the element's text is what the serialiser writes for that node alone.